The macconv tests capture user-facing messages with a recorder that lives in the macconv test tables helper and exposes its captured lines as a public vector. Each test file reaches into that vector directly to read, size and clear it. We want the macconv tests to use the project's shared test-support message recorder instead, so every test suite captures messages the same way. Tests should keep checking exactly the same message text and order, including clearing captured messages between steps.

Right now the name-conversion test, and the extraction, container and cmap-file tests alongside it, declare a mactest::RecordedMessages. They read its public lines member directly: comparing it to an expected vector, taking back() or at(0), checking size() or empty(), and calling lines.clear() between steps. That ties every caller to a raw data member of a macconv-specific double. The shared recorder in tests/support/doubles.h exposes accessors instead, so moving to it means changing how each call site reads and resets the messages.

In this file I need to add the doubles.h include and declare testsupport::RecordedMessages. Comparisons become lines(), and each reset becomes Clear(). In the cmap test, the size and empty checks become count() and empty(). I could keep a thin alias in mac_tables.h to spare the edits. But that would leave two recorder types that look the same and behave differently, and the point is one recorder. The other macconv test files change in the same way. Whether the mactest version can then be deleted still needs a look for remaining users.

Nothing about what the engine emits should change. The expected strings stay byte-for-byte the same: "Message: Success!" and the two CreateFile failure lines, one with the "ERROR at 002" prefix and one with "ERROR at 000". I should check that the shared recorder formats each reported message into the same "Message: " and "ERROR...: " line text the mactest one did. Otherwise these assertions fail for reasons unrelated to the engine. I also need to confirm that Clear() empties the captured lines the way lines.clear() did, so the per-step expectations still hold.